In the conditions dialog, F1 always opens the advanced help page at its top, wherever the cursor is. A user asking for help on a particular field has to scroll to find it. F1 in a field should land on that field's own part of the page. When the dialog itself has focus, F1 should still show the whole page.

ConditionsDialog handles F1 in two places. eventFilter catches key presses in the watched fields, and keyPressEvent catches them on the dialog itself. Both call HelpKeyDown, which calls UiSeams().help(this, HelpAdvanced) with no idea which field was active. The help seam is changing to take a section anchor, so I am giving HelpKeyDown a field parameter and passing it through. In eventFilter, the watched object's objectName() serves as the section, because the help pages probably anchor each part by field name. keyPressEvent passes an empty QString so the page opens at the top. The main window's field filter does the same thing with f.first->objectName(), and I want the two dialogs to match.

The private declaration in the header has to change along with the function. A field with no object name yields an empty string, which falls back to the page top. That is harmless. I still need to check that each field in the dialog has an objectName that matches an anchor on the advanced page. A test through the fixture's helpSections should check two cases. F1 in a field records HelpAdvanced with that field's name. F1 on the dialog records an empty section.